Two gaps in local storage handling need fixing. The cloud backup of Library/Caches copies only the three classic items. WebKitGTK keeps more of a page's storage in that same folder: the localStorage database's write-ahead log and the IndexedDB folder. Today a backup silently misses that data. Also, when the database-location fix rewrites the preferences plist, unrelated keys such as dates, data blobs, reals, booleans and arrays must come back with their original types. Today dates and data are probably turned into plain strings, which corrupts other settings.

Today `createBackupInfoWithCloudBackup` returns three items: the localStorage database, the websql databases, and the one in between. The test pins that count at 3. Under WebKitGTK the engine writes its data into the web storage folder in other shapes, which the current list never covers. I want two more items after the existing three, so earlier indices stay put and `items[0]` and `items[2]` keep their current expectations. `items[3]` is Caches/file__0.localstorage-wal, backed up as localstorage.appdata.db-wal. Naming it after the main database's backup keeps the log beside the file it belongs to. `items[4]` is the Caches/IndexedDB folder, backed up as indexeddb.appdata.db.

For the preferences, `verifyAndFixDatabaseLocations` reads the plist, points the WebKit keys into the application, and writes the whole dictionary back. The existing test only checks a string, an escaped string and an integer. A date or data element probably comes through as a bare string, so the writer emits `<string>` and the type is lost. I'd rather keep the read-modify-write path than patch the XML text. The typed read, `readPropertyListFile` with types kept, already represents a date or data element as a one-key object under `kPropertyListDateKey` or `kPropertyListDataKey`. So the writer only needs to recognise that shape and emit `<date>` or `<data>` again. It should check for an object of size one whose value is a string, so that ordinary dictionaries still go through the normal path.

The edge cases belong in the fixture. I want a date at top level and another inside an array, data that spans lines with base64 padding, a real, and `<true/>`. That covers scalars, nesting and padding in one file. I also keep the existing `Count` integer check as a control.

The test should read the file typed before the fix and again after it, then compare each of Count, When, Blob, Ratio, On and List, reporting the key on failure. It should also assert that When still holds exactly the date object with the original timestamp. That way the check cannot pass just because both reads lose the type in the same way. The "unchanged the second time" part must still hold, so the typed round trip should reproduce the same file content and trigger no rewrite.